Opening a large page takes longer than it needs to. Before the parser starts, the page's text is widened to UTF-16 and then read a second time, across the wider copy, to find where the parser's runs of text end. For the usual all-ASCII page that second pass is pure overhead. The run ends should be found during the conversion instead, so the text is read only once. The parser must get exactly the same positions as before, including for non-ASCII pages, pages with CR, NUL or U+FFFF, and markup-heavy pages where the positions are not kept at all.

Today `Page::make` calls `to_utf16(html)`. That function tries `widen_ascii` first, which works sixteen bytes at a time under SSE2, and only decodes UTF-8 properly if some byte is not ASCII. After that, `text_stops(wide)` goes over the UTF-16 buffer again, eight code units at a time. It compares each unit against `&`, `<`, CR, zero and 0xFFFF, gives up once it has more positions than `count / 4 + 1`, and adds `count` as the end marker. So every page is read twice, and the second read covers twice as many bytes as the first.

I can fold the second read into the first. In the ASCII path the widening loop already has each sixteen-byte block in a register. Byte compares against `&`, `<` and CR, plus the zero vector it already holds, give one movemask bit per byte, so no pairs of bits need collapsing as in the 16-bit version. U+FFFF cannot come from an ASCII byte, so the byte test can skip it. Byte offsets equal code-unit offsets when everything is ASCII, so the positions need no translation. The bytes past the last full block get a scalar check before the 64-bit word loop runs. I'll put the state (the limit, a kept flag, the vector) in a small `TextStops` class. Its `add` and `add_block` stop collecting once the limit is passed, and `take(end)` appends the end marker and returns nullopt if collection was given up.

The non-ASCII case is the awkward one. `widen_ascii` only reports failure after it has scanned everything, and by then it has recorded byte offsets that do not match code units once a multibyte sequence appears. I reset the collector and record stops in the decoding loop instead, by output index `count`, in the branch that writes a single code unit. That is the only branch where `&`, `<`, CR, NUL or U+FFFF can come out. Surrogate pairs cannot be stops. I am inferring that U+FFFD replacements go through another path, and either way U+FFFD is not a stop. Wasting the byte-level work on non-ASCII pages is acceptable, because the full decode already costs several times the widening.

One difference from today is worth stating. The limit is now set from `html.size()`, the byte length, not from the code-unit count. For ASCII the two are equal. For non-ASCII text the byte length can be larger, so the cutoff is a little more lenient there. That only decides whether positions are handed over, never which ones, so the parser's results should not change. Order stays ascending in both paths: SSE blocks, then the tail, then the end marker. In the decoding path, output indices only increase.

Once this is done, `text_stops` goes away. `to_utf16` takes an optional collector pointer, defaulting to null so other callers keep the old behaviour. `Page::make` builds the collector from the HTML length and passes `stops.take(wide.count)` to `stops_array`. The `JSObjectCallAsFunction` lambda in `Page::make` only gets re-wrapped for formatting.

The existing test `TextRunsAreReadAsTheParsersOwnScanReadsThem` compares the parsed body against `innerHTML` parsing of the same markup, and it is the right place to pin this down. It should cover stops that land at block boundaries and in the tail under sixteen bytes, CR/LF pairs, and `document.write` pauses. It also needs non-ASCII text placed before stops, so any byte-offset leak would show, plus NUL and U+FFFF, and a markup-dense page that crosses the limit and falls back to scanning.